A layer whose transform changes cannot be redrawn today. Its source has to be drawn afresh with the new transform, so scaling or rotating a layer yields a clean image. The result should take the layer's place, keeping its filters and position when the caller asks.

Today this header declares RepositionLayer, UnionOfRects and the state-update helpers. None of them draws a layer's source again under a different transform. What I need is a single entry point. It takes a layer, an insert position, a qbLayerState giving the source offset, position and size, a qbTransformOptions, and the existing AddLayer flags, and it returns the new layer through an out pointer. For brush, brush-part and BGPic-part layers I pass the work to the display-object core rather than writing a second drawing path. Other types draw nothing for now, and the comment should say so plainly. The return is 0 or the core's error. I forward-declare qbLayerState alongside the other structs.

One edge case matters. If the transform passed in is the layer's own transform record, replacing the layer could free or overwrite it while it is still being read. So I refuse that case: a debug line, nothing drawn, and a return of 0. A test should check three things. Replacing with kAddReplace | kAddKeepFilters and a 2x scale keeps the layer count at 1 and puts the new layer in the same slot. The shown width becomes 20 while x stays at 10. Passing &out->transform leaves the layer untouched.